Item ids are taken from links in several different ways. The history module has its own parser, and the export summary uses a looser rfind-based one. "id=12ab" or "id=7#desc" can come out wrong, and the summary may disagree with history and export. I want one strict rule everywhere: a link's item id is an "id" parameter whose value is all digits.

Today history::itemIdOf walks each "id=" that follows "?" or "&" and returns the run of digits after it. It does not check what comes next, so "id=12ab" yields "12". The exporting code, the shop listing filter, the link box and the recorder all call it. The console's exportRows uses a private idOf that takes whatever follows the last "id=". That value can be the whole link or a non-numeric tail, and it can differ from what history recorded. Parsing a link is text work, not history work, so I am moving the function into text as itemIdOf(std::string_view). That lets callers drop their dependency on history.h.

The new rule accepts the digits only when they end at "&", "#" or the end of the link. Otherwise it goes on to a later "id=" parameter. "id=ab&id=9" gives 9, and "id=12ab", "id=-1", "xid=5" and a bare "id=5" with no "?" or "&" give empty. I will move the test out of the history tests into the text tests and add these cases, plus fragments and the empty string. Every history:: caller switches to text::, and idOf goes away.